Today a baud rate in the device settings that has a blank or a tab before or after the digits is accepted when the port is opened. A value that is only a blank is in question too. Such a value should be refused exactly like any other rate that is not a number, with the same message and nothing sent to the port. A leading plus sign should still count as part of the number.

When the rate is not a number, opening fails with the message "'<value>' is not a valid integer value". Before that failure the panel shows "COM3 Open", and no event and no write follow. The conversion probably goes through a parser like strtol or stoi, which skips leading whitespace and may also let trailing characters through. So " 9600" and "9600\t" both turn into 9600 and the port opens at a rate the settings never really held. I want the parse to be strict: the whole string has to be digits with an optional sign, and nothing is trimmed. Trimming would be the other obvious fix, but it quietly accepts a malformed setting, and I would rather refuse it openly.

The test should go through Connect(3, true) for the rates "9600 ", " 9600", "\t9600", "9600\t" and " ". For each one it should check the exact message, no events, no writes, and the panel still showing only "COM3 Open". It should also check that "+9600" still opens through ComportOpenConnect and produces the usual opened events, so the stricter parse does not reject a sign. Other places that read numbers from the settings may need the same check, and they still need a look.